The runtime can only produce reference movies, whose frames point into the source file. Users want a self-contained movie that holds copies of its samples, so it stays playable after the source is moved or deleted. Storing such a movie must keep the guarantees we already make: the finished file appears at the path only when it is complete, an existing file is left alone unless replacing is allowed, and a failed or interrupted store leaves nothing behind. Copying samples can fill the disk, so callers also need a way to ask how much space is free where the movie will go.

Today StoreMovie handles every movie the same way. It creates a fresh file beside handler.moviePath with CreateFileBeside, writes the movie atom into it, forces it to disk and gives it the path. That works when the movie only references its frames. A self-contained movie is different: its samples are already being written into a new file, its media data, that is meant to take the path. If StoreMovie made a second file holding only the movie atom, it would either replace the samples or leave them stranded. So when the MovieRecord has mediaData, I let that object store itself. I pass it a callback that writes the movie atom with WriteMovieAtom into the same sink, and I pass handler.mayReplace so it follows the same rule about an existing entry at the path. On success I set mayReplace to true, so a later AddMovieToStorage replaces the file this store just placed instead of failing on it. Reference movies keep the current path unchanged. I will also extend the header comment so the no-leftover promise explicitly covers this case.

The media data needs to know where its file goes before any sample arrives. That means CreateMovieStorage has to record the handler's moviePath on the movie as storagePath once the movie exists. The copy itself, meaning the source reading, AppendFrom and TruncateTo, belongs to the file layer and the media code. Here I only route the final store.

For free space, I am adding a data-handler query. An unknown handler returns invalidComponentID, a null output returns paramErr, and an unanswered FreeSpaceBeside returns ioErr. The 64-bit count is split into lo and hi. Tests should pin down a few things. A self-contained run should leave exactly one movie file in the folder and no hidden part file. It should write the same movie as the reference run apart from where the samples live. A refused existing path should stay untouched. The hi/lo split should survive values above 4 GiB.